An order whose stored discount is below 0 or above 100 opens its items step with that value pushed into the discount box. The box quietly turns it into 0 % or 100 %, so the user may price an order with a discount nobody chose and is never told. Such values can come from older versions or from the supplier's own stored discount. When the items step opens, an out-of-range stored discount should not be applied: the order should have no discount until one is chosen, and the user should get a message saying so. Values from 0 to 100 and the "not chosen yet" marker should behave as before.

Right now TOrderItemsStep::Prepare only treats OrderDiscount of -1 as special. It sets that to 0 and hands any other stored value to the discount spin box. The existing test already shows that the box never holds more than 100. So a stored 150 shows up as 100 %, and a negative value probably gets clamped to 0. Either way the order is priced by whatever the box settles on, and nobody is told. That is the fault: the widget's range decides the discount, not the user.

I plan to keep the -1 branch as it is. After it, I'll check the value against a range test (IsApplicableDiscount). If the value is outside 0 to 100, I'll show an info message that gives the value formatted with FormatFloat, set OrderDiscount to 0, and let the box load that. I prefer this to widening the spin box range or clamping in silence. Clamping to 100 would give goods away, and a wider range would only let impossible values through. Zero plus a message is the honest default. It is also what supplier-derived discounts are getting elsewhere: SupplierDiscount now returns an optional, so a missing supplier is told apart from one stored as -1, and AcceptBasics reports a bad supplier discount once.

For the tests, a data-driven storedOrderDiscountOutsideTheRange should cover 150 and -5, both applied as 0 with the exact message text. It should cover 100, kept as-is with no message, since that is the upper bound. It should also cover -1, which becomes 0 with no message. For each case the test checks the box value, the order's OrderDiscount, and the line subtotal after adding a 60 line, so the pricing really follows the applied value. It also checks that no message appears where none is due.